The test helpers that turn a world point into a window pixel for pointer events multiply view coordinates by the zoom. The play screen does not draw that way: it spreads a truncated view size over the window. So pixels drift at non-integer zooms, and presses land off target. The helpers should give the pixel where the screen actually shows the point.

Today both `pixel_of` in TestInteractionScreen and `held_at` build the window pixel as (world + camera offset) × zoom, working in integers before the cast. The play screen draws a view that is `whole(w / zoom)` units wide, spread across the full window. That is the same as multiplying by zoom only when 1920/zoom and 1080/zoom come out whole. At other zooms the helpers point slightly beside what is drawn. Clicks near the edge of a building or planet could then miss or hit for the wrong reason.

I'll route both helpers through the camera: map the world point to view space with `logic_to_screen_f` on `to_f()`, then to the window with `window_of`. The other call sites use the same pair, so tests and the screen share one definition of the mapping. I won't re-derive the formula here. The one place that must stay independent is a helper that checks the camera's mapping itself, and that probably writes the formula out by hand. Tests should pin that a pointer at the returned pixel selects the intended world point at fractional zooms.